At start-up, if the theater ini file in the start folder exists but cannot be read, the program quietly carries on with the built-in theater list. The user cannot tell that their theater settings were ignored. This should produce a visible warning giving the file and the reason. Start-up should also report that the read failed so callers can act on it.

Right now loadTheaters finds the ini path with findInFolder, then calls the local readIni helper, which hands back an IniFile with no hint of whether reading went wrong. The theater list, the menu and the geometry are all built from whatever that returns. So an unreadable file looks exactly like a missing one, and the user gets the fallback list with no explanation. I'll call loadIniFile directly with a problem string instead of going through readIni. When the string comes back non-empty, I show a Warning through showMessage. I use withReason with "Cannot read <path>. The built-in theater list applies." so the message reads like the other error texts.

I keep it a warning and not an error. The program still fills the menu and geometry from the empty or partial ini and keeps running. loadTheaters then returns true only when the problem string is empty. startUp has to pass that back up: it becomes bool, starts with iniRead set to true, and uses the loadTheaters result only in interactive mode. The header comment must say what false means. A test should confirm that an unreadable ini gives false plus one warning, and that the theater list still gets filled. It should also confirm that a missing file, if loadIniFile treats that as no problem (this still needs a look), returns true without any message.